The setup program exits with status 0 even when the user cancels and the installation never happens, so callers and scripts cannot tell a cancelled install from a successful one. A cancelled run should end with a failure status, and the screenshot tests should expect that.

Today the screenshot tests drive the welcome page to its cancel button, then finish on BadInstallForm, and they assert an exit status of 0. That is the same status a successful installation gives. Anything that launches the installer and checks its status would therefore treat a cancelled run as a good install. The fix is for the program to return 1 whenever it ends on the bad-installation page. A broken script is a different kind of failure. In the companion tests it becomes status 2, with a single line on standard error and no message box, so the three outcomes stay apart.

In this file I only change what the tests expect. EveryPageIsShownAndSaved should assert status 1 for the run that cancels and finishes on BadInstallForm, with a message explaining why. ThePolishPagesDifferFromTheEnglishOnes cancels too, so it should check that WEXITSTATUS is 1. The first run in EveryPageIsShownAndSaved still expects 0, and I keep it that way. The screenshot checks after it stay as they are, because cancelling still has to show the pages and save them.